The control identifiers of the Create Project dialog carry a two-letter "Cp" prefix that does not clearly say which dialog they belong to. Other dialogs in the project dialogs area probably want short prefixes too, and "Cp" could just as well mean checkpoint or copy project. The on-screen test fixture covering these dialogs also has a generic name that does not say it is about the project-creation dialogs. Please give the Create Project control IDs and the fixture names that are unambiguous and specific to project creation. Behaviour, labels and layout must not change.

Right now the Create Project dialog's description builds its control table from identifiers like kCpProject, kCpSandbox, kCpMemberList, kCpAddFiles, kCpRemove, kCpMembersArchives, kCpAutomatic, kCpInteractive, kCpProjectArchive and the OK, Cancel and Help buttons. CreateProjectDialog::setUp fills and enables controls by these IDs. Tests reach them by name in three places: the fake-surface flow tests in ProjectFlowTest, the Qt on-screen test that checks the dialog's initial state, and the end-to-end newcomer walkthrough, which qualifies them as dialogs::kCp*. The on-screen tests sit under a fixture called ProjectDialogsOnScreen.

The trouble is naming, not behaviour. "Cp" is short enough that it probably clashes in meaning, and maybe in spelling, with prefixes other dialogs want, such as one for a checkpoint or copy-project dialog. The fixture name is just as vague: it covers file lists, add-members, create-project and sandbox information, all of which belong to the project-creation flow. So I want a prefix that plainly reads as "create project", and a fixture name that says "creation".

I am going with kCrp as the new prefix. It stays short, which keeps the long control table in describe() readable, and it no longer looks like a generic abbreviation. I considered a nested enum or a namespace such as createProject::kProject. That would be cleaner in theory, but it would make the Create Project dialog structured differently from its siblings, and it would touch every call site in a different way. A plain prefix rename keeps the same flat style and the same values. I keep every suffix the same (Project, Sandbox, MemberList and so on) so a reader can map old names to new ones easily. The fixture becomes ProjectCreationDialogsOnScreen, and every TEST_F that uses it is renamed with it. The test case names inside stay as they are.

What has to move together: the header that declares the constants, the describe() table, setUp and the rest of CreateProjectDialog's logic (the archive checkbox handling, enabling the remove button, and validation that moves focus to the sandbox field), the ProjectFlowTest cases, the on-screen test file, and the newcomer road test. Anything else that names kCp* still needs a grep before I finish, including help-context mappings or resource files keyed by ID. Because the integer values do not change, only the spellings, nothing at runtime should notice. Labels, accelerators and group numbers in the table stay exactly as they are.

The edge case is a partial rename. If any kCp identifier were left behind it would fail to compile, which is the helpful outcome. The riskier case is another dialog already defining a kCrp name. I need to check for collisions in the dialogs namespace before committing to the prefix. The screenshot names "create_project_dialog" and "road_1_create_project" must not change, so stored images still match.

No new test is needed. The existing ones already pin the behaviour that matters. The on-screen test checks the title "Create Project", the default project path, two members, Members and Automatic checked, Remove disabled, and Automatic disabled after unchecking Members. The flow test checks the different-directories message, that focus returns to the sandbox field, and that Add Files grows the list to three. The newcomer road test checks a full OK path. If all of these compile and pass under the new names, the rename has preserved behaviour.